Every subtitle the DVD subpicture outputs encode gets recoloured across the whole canvas into the player's class colours, even when nobody is watching the canvas. When the canvas is not shown, the run should avoid that work, and the pictures it writes must stay exactly the same as before.

Today SubpictureDrawer holds a reference to the SubtitleRenderer and a keyed copy of the render settings. Its Draw recolours the canvas into the four DVD class colours every time, so the preview looks like a player's. That cost is paid on every subtitle even in runs that never display the canvas. My plan is to pass Draw a shown flag. Both encoders that call it can supply it from CanvasShown(), and SetCanvasShown becomes how a test or the preview switches it on. When the canvas is unseen, it keeps the drawing's keys. The drawer keeps an OwnCanvasDrawer built from m_keyedLook, so it knows which rows it drew last time. Each subtitle then classes only the rows of its own text plus the rows the previous subtitle covered.

The easy shortcut is to class only the current text's rows. That would leave the stale keys of a taller earlier subtitle in place, or pick up stray rows from it. Empty subtitles are a risk too. The test should run one encoder with the canvas shown and one unseen over a sequence of three lines, one line, empty, two lines, one line. It should require that at each step the bytes and offset match, and that the shown encoder's bytes are never empty.